Loading new tickets onto a busy board gets slower the more cards the tab already holds. The card area recomputes the canvas size by walking every card it contains, and it does this after each batch of new cards, on every resize and whenever a scroll bar is switched on or off. Adding a card, or resizing the view, should cost the same however many cards are on the board, while the canvas still reaches every card.

Today `updateExtent` starts from the viewport rectangle, unites the geometry of every visible child of `m_canvas`, and resizes the canvas. `resizeEvent`, `setHorzBarVisible` and `setVertBarVisible` all call it, so each of them walks every card. `LoadNewBongs` also hides the area, then shows it again and calls `updateExtent`, which probably walks every card a second time. I'll keep the united card rectangle in a member, `m_extent`. A new `extend(card)` unites one rectangle into it. `updateExtent` keeps its full scan for the cases where cards went or moved, and `changeStatus` already calls it after `closeGapAfter`. A private `applyExtent` sizes the canvas from the stored rectangle, and resize and scroll-bar toggles call only that. A full rescan stays correct but brings back the cost, and a resize never changes where the cards are.

Edge cases: the stored rectangle now starts empty rather than at the viewport. An empty rectangle's `right()` is -1, so the width term comes out as 0, and the `std::max` against the viewport size still keeps the canvas at least as big as the view. A direction without a scroll bar still takes the viewport size. The catch is staleness: if anything moves or hides a card without calling `updateExtent`, the canvas keeps the old extent. The header comment must say which call goes with which event. The code that builds new cards probably needs to call `extend`; I still need to check that. Tests should check four things: `extend` grows the canvas, a resize keeps an extended canvas, a hidden scroll bar pins that direction to the view, and `updateExtent` shrinks the canvas after a card is removed.